The GDI emulation layer and its tests still name types with a leading T: TCanvas, TPen, TBrush, TDib, TRegion, TGdiError, TPrintObject and others. That is a Delphi-era habit that clashes with the project's C++ naming. The tests also include their helpers by bare file name, so they only build when particular directories are on the include path. The types should go by their plain names (Canvas, Pen, Brush, Dib, Region, GdiError, PrintObject). Includes should be written from the project root. Code and tests would then read consistently and not depend on include-path tricks.

This PDF image test builds two barcode bitmaps with Bars24 and Bars1. Both helpers return a TDib. The test draws the bitmaps through a TCanvas on a QPdfWriter, with a TPen and a TBrush selected first, so it can check that colour does not leak into the bars. It includes "GdiTestSupport.h" by bare name, which resolves only because the test directory is on the include path. Nothing in the test's logic is wrong. The cost is that the T prefix and the bare-name include are spread across every GDI and spool test.

I am renaming the types themselves, not adding aliases or typedefs that the headers could easily carry. Aliases would keep two names alive, and the old T names would keep turning up in new code. Since the types are defined in the project's own headers, one clean rename across the gdi and spool code is cheaper overall. For the same reason I am making each include root-relative, such as "tests/platform/gdi/GdiTestSupport.h", "platform/gdi/Canvas.h" and "platform/spool/SpoolPrintObject.h". Each file then says where its headers live, and the build no longer needs per-directory include paths.

This test changes mechanically. The helpers return Dib, the canvas becomes Canvas, and SelectPen and SelectBrush take Pen and Brush. The same goes for the shape and text tests (Region::CreatePolygonRgn, GdiError in EXPECT_THROW and in catch clauses) and for the spool test (PrintObject, gdi::Canvas, and test-local structs such as ImageRow). The declarations in the gdi and spool headers and sources have to follow, and the build files probably need their include paths trimmed back to the project root. I still need to search the production code for any T-prefixed uses left behind. The tests' assertions stay the same, so they should pass unchanged once everything compiles. If they do, the rename has not changed behaviour.